When a user goes on clicking while a command such as Search is still running, those clicks reach the program once the command finishes. They then act on the refreshed window. A click meant for the old group list can select a row in the new one and trigger Delete-all on it, which deletes files the user never chose. Input made during a command should be dropped, and the tests need a way to reproduce that situation.

The Qt test driver's Mouse helper sends press and release straight to the target widget, right away. So a test cannot imitate what really happens, where the window system holds clicks made while the program is busy and hands them over at the next event-loop pass. To test the program's handling of busy input, I need a driver call that runs an action while holding its clicks and releases them only when the loop next runs. I'll keep them in a static QObject that collects closures and post it a custom user event. The closures hold the target in a QPointer, so a widget destroyed in the meantime is skipped. Posting, rather than replaying right after the action, is what puts the clicks behind the command, the same as the real window system does.

Each backend needs its own version. The other driver already posts input, so for it an InputForTheLoop guard is enough. On the program side, RunOneEvent has to drop input after a dispatched command. It must keep any close request and bring the enabling rules up to date again. The test I want is: start a search, then queue a group-row click and Delete-all. After it runs, the disk must be unchanged, because those clicks were aimed at the old list.